Opening a song by its 8.3 short path puts the long file name on the recent-files list, but probably not when the path carries the long-path prefix \\?\. Such a path likely gets stored with its short name as typed, so the recent list and the default directory differ depending on how the same file was named. Prefixed paths should be handled the same way: the file name appears in long form, the folder part stays as given, and the default directory matches. The test should cover both forms.

The test ShortNameGoesToTheRecentListInLongForm makes "A Long Song Name.midi" in a folder with a long name and asks GetShortPathNameA for its short path. It skips when the volume has no 8.3 names. It opens the short path with OnOpenDocument and expects the first entry of m_recentFiles to be the short folder plus the long file name, with DefaultDirectory equal to the short folder. It never tries a path that starts with \\?\, and the lookup behind the recent list probably treats the '?' of that prefix as a wildcard and leaves the name alone. That prefix is not a wildcard. The name should be resolved in the same way.

I turn the body into a loop over the prefixes "" and "\\?\", with SCOPED_TRACE so a failure shows which one broke. Each pass needs its own folder, so I add prefix.size() to the folder name. That gives fresh files and fresh 8.3 names, and it keeps the second open from matching an entry left by the first. The prefix goes onto the short path only after the skip check, because GetShortPathNameA is still asked about the plain long path. The expected folder is then cut from the prefixed string, so the test requires the prefix to stay in both the recent entry and the default directory. Only the last component turns long.

A GTEST_SKIP inside the loop ends the whole test. That is fine: if the first pass finds no 8.3 names, the second would find none either. The lookup code the test relies on still needs checking and a fix so that prefixed paths pass.